The printer tests create and delete their own scratch directory with hand-rolled code: a random name under the system temp path, made in SetUp and removed in TearDown. Several test fixtures carry copies of this same code. The printer tests should use the project's shared temporary-directory helper, so the scratch-directory handling lives in one place.

Right now the Printer fixture's SetUp seeds an mt19937_64 from random_device and builds root as the temp directory plus "vantorel-printer-" and a random number. It then makes bin and prog under it. TearDown calls remove_all on root and ignores the error code. The file-picker and files fixtures repeat the same pattern. The shared testsupport::TempDir in support/temp_dir.h already exposes path(), str() and names(), so I'll hold a TempDir member and bind root as a const reference to tmp.path(). Most of the fixture's code refers to root, and the reference lets that code stay as it is.

Member order matters here. tmp has to be declared before root so the reference binds to a constructed object, and bin and prog are still assigned in SetUp. Removing the directory now happens when tmp is destroyed, so the remove_all in TearDown goes. TearDown keeps restoring PATH, the parallel devices and the program dir. The random include goes as well. After this the printer tests should pass unchanged, though that would not show that removing the directory works the same way it did before.